The row-blend kernel sources no longer match the project's formatting rules. Several lines run past the column limit, for example the range-table weighting loops, the opacity and result-alpha expressions in the normal loop, and the soft-light intermediate. Switch cases, and if/else chains with an else, are packed onto single lines. Running the formatter over these files rewrites them, so formatting-only noise ends up in unrelated work. I want these files, and the sibling blend sources, brought in line with the formatter output. Behaviour and pixel results must stay exactly as they are today.

The code in this file computes correctly. The only issue is layout. Several statements are long one-liners: `WeighByTables` folds the destination grey table and the per-channel source tables into the coverage through `Div255Exact`, and `NormalLoop` chooses between `(std::uint64_t{sa} * opacity + 127) / 255` and `Div255Exact(sa * opacity)` based on `D::kWide`. Both exceed the line limit the formatter enforces. `BlendValue16`, `Mode16Table` and the special-mode switch in `RowBlendWvkOp::Bind` put most `case` labels and their statements on one line. `NormalKernel` and the `if constexpr (Fast)` branch in `NormalLoop` write if/else chains as one-line statements. The formatter's configuration rejects all of these forms. That is why each formatter run touches the file.

I am going to reformat by hand to exactly what the formatter would produce and not change any token. Expressions that are too long break at a natural operator: the ternary in the `ra` computation, the ternary in `ChooseKernel`, and the cast around the signed product in `SoftLight16`. Each case body moves to its own line. The `break` statements in `Bind` stay attached to their cases. Every branch of an if/else chain goes on its own line. Single-branch guards such as `if (a == 0) continue;` and most early returns in `ChooseNormalBlendKernel` already fit and have no else, so they stay on one line. I am not going to take the easier route of just relaxing the formatter's limits. That would leave the sibling files inconsistent, and it would shift the problem onto every other source file in the project.

The main risk is that an edit meant only for formatting slips in a real change. Some spots need particular care. In `WeighByTables` the `for` loops use `sa != 0` and `da != 0` as part of the loop condition. Those conditions must stay intact when the bodies move to the next line. The source loop indexes with `2 - k` and `kRed + k`, and those indices must not change. In `SoftLight16` the cast to `std::int32_t` happens before the subtraction of 128, and the final cast back to `std::uint32_t` has to wrap the whole sum including `+ 32768`. The `default` in `BlendValue16` is the exclusion case, and its trailing comment has to stay with it. In `NormalKernel` the dispatch order decides which template instantiation runs. The table path comes first, and then the fast path requires opacity 255 together with `!KeepDestinationAlpha()`. That order must be kept.

The sibling blend files need the same treatment so the whole area is formatter-clean together. One is the 8-bit channel functions with the HCL/HSL helpers and `GetBlendChannelFunction`. Another holds the special kernels: the `kCurves` initialiser, the `Behind` and `AddOrSubtract` lambdas, and the coverage ternary in `SpecialLoop`. The third is the Porter-Duff and separable helpers, where the formatter also aligns the nested ternary chain in `PorterDuffModeOf`. Other files in the project may have the same problem. They still need checking with the formatter rather than by eye.

Since there is no intended behaviour change, I am not adding a new test. The existing blend tests should pass without any change to their expected outputs. The most useful checks are these: every mode in `Mode16Table` still resolves to the same kernel table, the normal-blend path produces identical pixels with tables, at full opacity and at partial opacity, and the special modes (lighten/darken mask, behind, add, subtract) are bit-identical on 8-bit grey and BGR inputs.

After that, running the formatter on these files should leave them unchanged. That, together with a clean compile and unchanged test results, is what shows the work is done. If the project has a formatting check, it would be worth wiring it in so these files stay formatter-clean from now on.